Large tables are not handled well. Listing or evaluating a table whose records lie beyond the engine cache's reach fails part way, and a file whose header counts more records than the file actually holds is not handled well either. Import decides between buffered and immediate access using its own copy of the cache limit and a bare header-size number, which can drift from the rest of the tool. The unknown-encoding message is also built separately in several commands. Every readable record should be reachable, each limit should be defined once, and a bad encoding should be reported once, in the same words everywhere.

Right now `RunImport` chooses the access mode for the new table by estimating its size. It multiplies `plan.rows` by a record length that starts at 1 for the deletion flag and grows with each field's length, then adds 4130. If that total is `<=` a file-local `kBufferedReach`, it picks `Table::Access::kBuffered`, and otherwise `kImmediate`. That `kBufferedReach` is a double defined as 32767 × 512, because the engine's cache numbers 512-byte blocks with 15 bits. The table-access code keeps its own `uint64_t` copy of the same value in an anonymous namespace. So the same limit is written down twice.

I'm changing how tables are read. A reader will open the table buffered and, only when some readable records lie past the cache's reach, open a second immediate handle for those far records. It also needs the reach, which means the limit belongs in the shared header. I'll include `table_access.h` here, drop the local copy, and cast the shared `uint64_t` value to double for the comparison. The 4130 becomes a named constant, `kLongestHeader`, the longest dBASE III layout header, so the formula reads for what it is. Keeping a local duplicate in import would be simpler, but it is exactly the drift I want to remove. The comparison itself stays the same: it is still `<=`, so a table whose estimate lands exactly on the reach still gets buffered access.

The unknown-encoding message is currently assembled in import, in the lister, and in eval, each calling `ReportUsage` with `kEncodingNames`. I'll make import simply return `kExitFailure` when `Converter::Make` gives nothing, as the other commands will. That only works if `Converter::Make` itself reports the bad name, so I still need to look at it and make sure it does. Otherwise a wrong `--encoding` would exit silently. I'm also rewrapping a few lines, such as the `Problems::Add` report, the `--field` usage error and the `Store` signature, to the column limit. None of that changes behaviour.

A test should pin down the access choice at the boundary: an import whose estimate equals the reach stays buffered, and one just over it goes immediate. A second test should check that an unknown encoding prints exactly one message and returns failure, for import as well as for list and eval. On the reading side, a table with records beyond the reach should list and evaluate completely. A file truncated below its header's record count should report the shortfall and read only the whole records it holds.